The benchmarks always put their scratch directories under /dev/shm when it exists and is writable, and fall back to the system temporary directory only when it is not. That keeps disk writes and fsync out of the numbers, but it also makes it impossible to measure what a real disk costs on a machine that has /dev/shm. I want a way to point the scratch parent at any directory I choose, such as /var/tmp, by setting the CORVALITES_BENCH_DIR environment variable. When the variable is unset, behaviour should stay as it is now.

Today ScratchParent decides where every ScratchDir lives. It returns "/dev/shm" when fs::is_directory says it is a directory and ::access grants W_OK, and otherwise it returns fs::temp_directory_path(). The caller has no say in this. On a Linux box with tmpfs at /dev/shm, the report-writing and atomic-write paths such as WriteFileAtomically in Scene::WriteReports always run against memory, so their real fsync cost never shows up. That bias is deliberate as a default, and the comment on ScratchDir says so, but it leaves no way to opt out.

The least intrusive fix is an environment variable that ScratchParent checks first. A command-line flag would have to be threaded through Google Benchmark's argument parsing in main, and main already hands argv to benchmark. A compile-time option would need a rebuild just to switch between runs. With an environment variable the scene code, the registration and the benchmark functions stay unchanged, because only the choice of parent moves. I read it with std::getenv, so the file needs <cstdlib>. I use an if with an initializer to keep the pointer scoped to that check.

On edge cases: I treat an empty value the same as an unset one by checking both dir and *dir. Otherwise "CORVALITES_BENCH_DIR=" would hand back an empty path and scratch directories would land relative to the current directory. I do not check that the named directory exists or is writable. If someone names a bad path, ScratchDir's constructor should fail where it already fails, and that is better than silently falling back to /dev/shm and measuring the wrong thing. I should look at how ScratchDir reports that failure, probably through scene.ok()/error(), which Prepare turns into SkipWithError. Relative paths are passed through as given.

The header comment above ScratchDir needs a line naming the variable so people can find it. I add a short comment at the check with a /var/tmp example. While I am in this file I also break the one-line function bodies (ExamplesDir, AnalysisLibrary, Search, Fit, AnalyseOpened) and the long wrapped expressions to match the formatter's current settings. In the benchmark main and Prepare the same reformatting applies. None of that changes behaviour.

For testing, I want to pin three things down. With the variable unset, ScratchDir still lands under /dev/shm where it is writable, and otherwise under the temp directory. With it set to an existing writable directory, the scratch path's parent is that directory and the directory is removed afterwards. With it set to an empty string, the default choice still applies. I can check these by hand by running the benchmark binary with CORVALITES_BENCH_DIR=/var/tmp and comparing the quantify and report figures against a default run.